The page's custom title bar cannot show the correct maximise/restore button. It has no way to learn whether the window is maximised, and it is never told when that changes outside its own button, through Win+↑, a snap or the taskbar. The page should be able to ask for the current state. It should also hear of every change between maximised and restored, whatever caused it.

Today MainWindow's WM_SIZE handler only calls view_.set_bounds(page_bounds()). The page can send window.toggle_maximize, but nothing reports the resulting state back, and changes made outside the page are invisible to it. My plan has two parts. First, the page can ask through a "window.state" command, answered by Channel via a new WindowControl::maximized() (IsZoomed for the real window, a zoomed flag in FakeWindow). Second, the window pushes a "window-state" event from WM_SIZE. WM_SIZE is the right place because every route to maximise or restore ends there, not just the toggle op. Pushing from window_op would miss Win+↑ and snaps.

Some edge cases matter. Resizing by the edges sends SIZE_RESTORED repeatedly, so tell_state remembers told_maximized_ and pushes only on a real change. The window starts restored, so the flag starts false. SIZE_MINIMIZED is ignored, because the window comes back as it was. WM_SIZE can arrive before the outbox is wired, so tell_state does nothing while outbox_ is null. Tests should pin the answer to window.state in both states and check that asking adds no ops. They should also pin the event's JSON form, and, in the WebView scenario, check that the event is heard after the toggle and after a restore and a maximise made from outside.